The course planner treats every sample alike. It always makes the sample's last line a break and judges jumps without looking past the edges. A pattern made to repeat, such as a wall of whole courses, should run on round from its last line into its first. A cropped photograph, whose bottom cuts through a course and whose light changes down the image, should not. There the walk must jump at the end and never step into the cut course's bricks. I want the planner to tell these two cases apart, and the course tests to check both kinds of wall.

The course test today builds one wall, BrickWall(64, 96), made of whole courses. It plans 200, 192, 96 and 37 lines with four seeds each. For each plan it checks that consecutive lines keep courses whole, wrapping the last output row to the first once the output has at least 6 * kCourse lines. It bounds the number of stretches, wants at least four courses visited once the output reaches 96 lines, and checks that a given seed plans the same way twice. The planner's breaks always end with the sample's last line, and its jump cost leaves out lines past the sample's edges. A wall that tiles is therefore planned as though its end were a seam. The test cannot tell a planner that handles both cases from one that only handles a tiling sample.

In the planner, Breaks will also measure the step from the last line into the first. When that step is no larger than some line's step into the next, the sample is taken to tile. Its last line then counts as a break only on the usual median rule, and JumpCost wraps its window round the edges. Otherwise the old rule holds: the last line is a break and the window stops at the edges. I prefer this to a caller-set flag because the planner can measure it from the sample, and crops of photographs should fall out as non-tiling without anyone saying so.

The test needs a sample that the new rule should judge non-tiling. A 90-row wall cuts through a course, but plain mortar grey might still wrap into the first row no more abruptly than a mortar joint does inside the wall. So I give BrickWall a fading option, off by default, that darkens the mortar by 2 per row from 240, the way a photograph's light may fall off. Neighbouring rows then differ only slightly in the mortar, while row 89 into row 0 differs by much more. The wrap is clearly larger than every step inside the wall, which is what the test needs. The formula is only valid while 2·y stays within 240. That holds for 90 rows, and the default keeps the 96-row wall unchanged.

The test becomes a loop over heights 96 and 90, fading only the 90-row wall, with the same line counts and seeds inside. A new expectation pins the crop's behaviour: every next line stays below height / kCourse * kCourse + kMortar. The walk may reach the joint that probably begins the cut course, but never its bricks. On the 96-row wall this bound can never be hit, so it is harmless there. The failure message gains the height so the two walls can be told apart.

Two checks need care. The stretches bound depends only on lines and kCourse, so I keep it as is for both walls. The rule of at least four courses seen should apply only to the 96-row wall. On the fading wall the courses look too unlike each other, so jumps between them are expensive and the walk may well stay on a few. I say so in the comment rather than lowering the number. The determinism check stays for both walls.

Because the wall now lives inside the height loop, the final check that CourseAxis::None gives an empty plan builds its own BrickWall(64, 96). I should also make sure nothing else in the file calls BrickWall in a way the new default parameter changes. Since the default is false, probably nothing does.